Exact-pattern date parsing has two gaps. Dates before 30 December 1899 combine the day and the time of day wrongly: "12/29/1899 6:00" should be -1.25, and "1/1/1800 12:00" should be -36522.5, following the usual convention that before day 0 the time lies further from zero. A millisecond rounded up at 23:59:59.9999 should carry into the next day. Separately, a pattern containing "GMT" should match "GMT" in the text and mark the result as UTC. A lone "G" should still match itself literally.

`Finish` currently builds the result as `date + time + ms / 86400000.0`. That is right for non-negative serials, but wrong before day 0. There the integer part counts days backwards while the fraction still means time of day, so it has to be subtracted. For 29 December 1899, `date` is -1, and adding 0.25 gives -0.75, which is a different moment. I keep the existing formula when `date >= 0` and handle the negative case separately: add the time and milliseconds into a day fraction, and if rounding pushes that to 1 or more, step the day by one and drop the whole. Then I subtract the fraction from a negative day, or add it if the carry has brought the day to 0. For 28 December 1899 at 23:59:59.9999 the milliseconds round to 1000, and the result should come out as exactly -1.

For "G", `HandleLetter` has no case for it today. I add one that requires a "G" in the text. When the pattern letter is not repeated (`count == 0`) and both the pattern and the text continue with "MT", it sets `s_.Utc` and consumes three text characters. Otherwise it consumes the single "G". `Run` normally advances the pattern by `count + 1`, so it has to advance by 3 when the whole "GMT" was taken. I key that on `pc == u'G' && parsed == 3`. This works because the single-G path always returns 1.

Tests should cover the three pre-1899 values, including the carry case. They should also cover "GMT" parsed as UTC, and a plain "G" matched literally.